When a download's final file name is longer than its destination folder's file system allows, the failure shows up only at the final rename, after the whole body has been received and written to a temporary file. The download should instead fail up front, when the file is opened, with a "file name too long" error. That saves the transfer and leaves nothing behind.

Today download_file::open takes the folder of final_path and creates a randomly named temporary file there with write_new, which is exclusive. The temporary name is short, so it always fits. The final name is only checked by the file system when the body is renamed over it, and if that name is too long the rename fails after the full response has been read. To catch this early I check the name's length in open, before the temporary-file loop. I use pathconf with _PC_NAME_MAX on the folder itself, which gives the limit of the file system the folder is on rather than a compile-time NAME_MAX. An empty folder means the current directory, so I query ".". The limit is in bytes, and I compare it to the byte length of the name part of final_path. A multibyte GBK character therefore counts as two.

If pathconf returns a negative value, because the folder is missing or there is no limit, I don't fail. The open or the rename will report the real problem then. A name over the limit returns errc::filename_too_long, which is ENAMETOOLONG, through the existing ec path, and nothing is created. The header comment on open should mention this. A test should cover a name one byte over the limit, a GBK name one character over, a name exactly at the limit, and a GBK name up to the limit. The over-limit names should fail at open with the usual log chain and leave no files. The names at the limit should download correctly.